Text written to the log appears exactly as given, so API keys or tokens that show up in a provider's error, a command's output or a URL land in the log file and in the fatal-exit message on stderr. Callers need a way to register such texts once so that every log line, whoever writes it, shows them masked.

Right now LogMessage stamps the line and appends the caller's text verbatim, and FatalExit hands its raw message both to LogMessage and to stderr. Masking at each call site won't work, because the secret often arrives inside text we don't build ourselves. So I'll keep a process-wide list of secret texts and replace each occurrence with "***" at the two places lines are written: LogMessage and FatalExit's stderr print. FatalExit's text then passes through masking twice, which is harmless. Any thread may log or register, so a shared_mutex lets readers mask concurrently while registration takes the exclusive lock.

Texts under 4 characters are ignored because they would mask ordinary words. Duplicates are skipped. The list is kept longest first, so a secret containing another is masked whole. After each replacement the search resumes past the inserted "***" and does not rescan it. A test should cover repeated occurrences in one line, the short-text rejection, nested secrets, and the masked stderr line from FatalExit.